Desktop entries are read by two different readers, depending on how a file happens to be written. Most plain files take a hand-written shortcut, and everything else goes through GKeyFile. Whether a program is listed, and under which name, icon and command, should depend only on what the entry says, not on which reader took it. Any quiet difference between the two shows up as missing or wrongly named programs, and those are hard to trace. Every entry should be read one way, by GKeyFile, with the same results users had before the shortcut existed.

Today `ReadDesktopEntry` builds an `EntryKeys` from the file text. Its constructor first tries `ReadPlain`. That accepts only a narrow form: `Key=value` or `Key[locale]=value` lines under `[Group]` headers, no backslashes, carriage returns or NULs, valid UTF-8, no duplicate groups or main-group keys, no `Encoding` key, and no blank at either end of a value. When that succeeds, the main-group pairs sit in a vector, and `String`, `Locale`, `Optional` and `True` answer from it. Anything else falls back to `g_key_file_load_from_data` and the existing helpers `LocaleString`, `OptionalString` and `IsTrue`.

The trouble is that correctness rests entirely on the comment's claim that both readings agree. For the plain branch I can see several places where they may not. `Optional` returns the bare `String` value, while the GKeyFile branch calls `OptionalString`, whose extra handling the plain branch skips. `Locale` walks `g_get_language_names()` itself, and whether that matches what `LocaleString` does for every locale, `C` included, still needs a look. `True` accepts only the exact strings `true` and `1`, which is probably narrower than `g_key_file_get_boolean` in some GLib versions. Each gap is small. But it only shows up for files that take the shortcut, so a program's visibility or name can change with formatting details unrelated to its content. Keeping a second parser in lockstep with GKeyFile, across GLib versions, is a maintenance cost the speed gain does not justify.

I could narrow `ReadPlain` further, or make each plain accessor mirror its GKeyFile counterpart. Both keep two readers and the same agreement problem, just with fewer known gaps. So I am removing `EntryKeys` entirely and having `ReadDesktopEntry` own a `GKeyFile*` directly. It loads the text with `G_KEY_FILE_NONE`, requires the desktop group, and uses `g_key_file_get_string`, `IsTrue`, `LocaleString` and `OptionalString` as the other branch already did. `IsTrue`, `LocaleString` and `OptionalString` stay where they are. The name clean-up that turns `\n`, `\r` and `\t` into blanks matters again for every file, since GKeyFile unescapes those sequences.

Without the destructor, the key file has to be freed by hand. The function is written as a chain of `if (ok)` blocks with no early return, so one `g_key_file_free(keys)` just before `return ok` covers every path, including a failed load or a missing group. If anyone later adds an early return, it has to free too. I should check that nothing returns from inside the icon or exec blocks.

Elsewhere, headers pulled in only for the plain reader, probably `<algorithm>` for `std::find`, may now be unused and can go if nothing else needs them. Any tests that target the plain reader itself need to be dropped or rewritten against `ReadDesktopEntry`.

Tests should pin down that the result matches GKeyFile's reading for entries near the old boundary. That means spaces around `=` or at the end of a value, escaped characters in `Name`, a duplicated `Exec` key, an `Encoding` line, localized `Name[xx]` entries under a set language, `Hidden`/`NoDisplay`/`Terminal` given as `true`, `1`, `false` and `0`, an empty `TryExec`, and a file with no `[Desktop Entry]` group. Each should be accepted or rejected with the same name, icon and arguments whether the file is tidy or not.